The simulated unit accepts patch uploads from the host, but the stored data never reaches its model. A later download or query therefore still returns the old patch, and tests cannot check a round trip through the unit. When an upload of patch data completes with a valid CRC, the simulated unit's model should hold the new patch.

Today serveDownloadsFromModel wires the bulk-transfer simulator so that downloads are read from the UnitModel, but nothing runs the other way. The simulator appends each finished upload to its uploads list and answers with endWith(1), and that is the end of it. The bulk side now offers an onUploadStored callback that fires right after an upload is kept. I'll add a companion setup function next to serveDownloadsFromModel that registers that callback and captures the model by reference. The model must therefore outlive the bulk object, as it already must for downloads. I'm not folding this into serveDownloadsFromModel, because some tests may want a model that stays read-only.

The callback acts only on uploads announced with codePatchData whose targetPatch lies in the range 0 to numPatches−1. Any other upload is ignored. The bytes go through decodePatchUpload, and the patch is written only when decoding succeeds and crcHolds is true. A corrupt stream leaves the model untouched rather than storing garbage. Tests should pin several cases: a valid upload replaces exactly its target patch, a bad CRC or an out-of-range target changes nothing, and a later download returns the uploaded patch.